Several test files each carry their own copy of the "compare a written EDS file with its checked-in fixture" logic. Each copy differs slightly in how it reads the fixture, splits lines and words its failure message. The CANopen end-to-end test has its own FirstDifference helper. We want one shared golden-file comparison for all of these tests, so failures read the same everywhere and fixes land in one place.

In this end-to-end test, the check after Finish reads the fixture from FIELDSET_FIXTURES with ReadFile. It asserts the fixture is not empty, compares it byte for byte with the written COPn9.eds, and on mismatch prints the result of a local FirstDifference. That helper walks both strings to the first differing byte and counts lines by '\n'. It cuts each line at the next "\r\n" from the line's start. When one string is a prefix of the other, it reports only "one file ends early" and the line it reached. The DeviceNet and CANopen EDS unit tests have similar but not identical copies.

Those unit tests are moving to a shared support helper, testing::ExpectSameAsFixture, which takes a fixture name and the written text. I call it here with "canopen_online_rack8_node9.eds" and drop FirstDifference. ReadFile stays, because it still reads the written file from folder_. The shared helper probably also has to cover what the explicit ASSERT_FALSE(expected.empty()) did, so a missing fixture still fails clearly. It probably should also report a difference only in line ends, as the unit-test versions did. I need to check that before relying on it. This call sits in the middle of the test before RestartSim. Whether a failure there stops the test is now up to the helper, since the ASSERT is gone.

The test's behaviour should not change: the same fixture and the same byte-for-byte match. Re-running the suite and seeing this test still pass is the check. Changing one fixture byte on purpose would confirm the new message names the right line.